A page that keeps trickling bytes and never finishes holds the HTTP client's worker indefinitely. Closing the homepage view does not end that transfer, so every later request waits behind it. Cancelling such a request should end the transfer within about a second and report "HTTP: transfer cancelled" with an empty body. A cancelled request that is still queued should never reach the server. Requests sent after these should still be served. Homepage loads also need an overall time limit, 60 seconds by default and settable, so a page that never ends eventually fails like an unreachable one.

Today `HomepageViewController::cancelLoad` only drops the load token and resets `m_request`. The callback is silenced, but the transfer itself probably keeps running on the client's worker. A server that sends a byte now and then never looks idle, so neither the connect timeout nor an idle limit ends it. Since there is effectively one worker, everything queued behind it stalls. The view needs to call `cancel()` on its request when it closes. It also needs a whole-load deadline built from a steady-clock time, because a slow-but-steady page never trips an idle check. The setter maps non-finite input to 60 and clamps the rest between 0.1 and 3600.

Letting the idle limit handle this is the tempting option, but a trickle defeats it by design. Shrinking it would also break slow but legitimate pages. So cancel has to reach into a running transfer. It probably gets checked from the transfer's progress path so the worker can abort promptly. A request still waiting in the queue must be skipped before it goes out, and it must still get its callback with the same error, so callers that count on a reply are not left hanging.

The test should use a trickling server and a 60-second connect timeout, so any early end can only come from the cancel. It sends the endless request, a queued `/echo`, and a following `/echo`. After the trickle has delivered three bytes, it cancels the queued one and then the endless one. It then checks four things: `waitUntilIdle` returns true within 20 seconds, the trickling server sees the hang-up, both cancelled results carry "HTTP: transfer cancelled" and the endless body is empty, and the last request succeeds. Finally, the echo server should have recorded exactly one request, which proves the queued one never went out.